Opening the grid's editor on an amount or time cell and leaving it untouched can still change the cell. An amount with eleven or more integer digits opens an empty editor, and leaving it empties the cell. The amount editor always shows two decimals, so 1,234 in a three-decimal cell becomes 1,23 on Return. In range mode, -1:30 comes back as 255:30 with a format message and -0:30 silently becomes 3:46. A time of day of 100 hours is quietly written back as 10:00. The editor should show exactly what the cell holds, and leaving it unchanged should change nothing.

The grid creates a CQorFloatEdit or a time edit over the cell on F2 and writes the editor's value back on Return, Tab or loss of focus. For amounts, the editor's mask probably does not follow the cell. It seems to allow a fixed number of integer places and always two decimals. A value wider than the mask cannot be set, so the editor opens empty, and the empty text is then written back. A three-decimal value is cut to two places, and that cut value is what gets written. For times, the cell data is a QV_TIME whose hour and minute are BYTEs. In range mode a negative part is stored as its two's-complement byte. The numbers fit that reading exactly: -1 read unsigned is 255, which gives 255:30. A minute of -30 is 226, and 226 minutes is 3:46. The conversion from cell to editor evidently reads the bytes unsigned.

For amounts, I intend to build the editor's mask from the cell: enough integer places for the value it holds, the cell's own decimal count, and a sign only when the cell allows negatives. I could instead just widen the fixed mask, but that would leave the decimals wrong and only move the width limit. For times in range mode, the hour and minute bytes must be read as signed before they reach the editor. That also fixes -0:30, where the sign lives only in the minute. Both the editor-to-cell path and the cell-to-editor path need a look so the sign is not lost on the way back either.

A time of day of 100 hours is a different case. The cell shows 100:00, but the editor's two-hour-digit display turns it into 10:00 without saying so. The companion time edit changes handle this: with +T, SetValue now refuses 150 hours and keeps its previous text instead of showing 99:00. The grid editor should therefore open showing 100:00. On Return its validation should raise the format message, and after Escape the cell must still read 100:00. The same applies to -1:30 in a cell that is not in range mode. I must not make the editor clamp silently to something that looks valid, because that is the very bug being fixed.

There are several edge cases. A negative amount with more than ten integer digits must work, as must a cell that refuses negatives. So must a value like 9999999999999.99, at the edge of what a double carries to two decimals, and a zero-decimal cell holding 5. For times, -12:05 has both parts nonzero, -0:30 carries its sign only in the minute, and 23:59 should be an ordinary case that still round-trips. The other companion fixes should keep the editor consistent: clamping to a limit the field's decimals can show, and keeping the sign of sub-hour negatives in range checks.

The amount test should open the editor and read its value through GetValue, which must equal the cell's value. It should then leave by Return, Tab or focus moving to the host window. After leaving, the editor must be closed, no message box may appear, bGetDoubleData must return the same value, and the cell text must be unchanged. The time test should check the editor's text against the cell and count the boxes: none in range mode, one for the time-of-day cases. After Escape, the cell text must be unchanged.

A last test types negative times such as -1,30 into a range-mode cell. It then opens the editor and presses Return, and the cell must keep its text, including the leading minus, with no message. That pins down that the stored bytes and the editor agree about the sign in both directions.